When we go through a proxy, some of its own error pages are taken as the site's answer. Tinyproxy says "500 Unable to connect" when it cannot reach the site. Squid sends a refusal page, such as a 403, under its own rules. Both pass as "ok". They should fail as "proxy could not reach the site", because the site was never reached.

Right now CheckProxyStatus reads only the status code. It reports 407 as a proxy authentication failure and 502 to 504 as proxy unreachable, and every other code counts as the site's answer. A 500 or 501 written by the proxy itself, or a Squid 403, is therefore reported as a working site. The code alone cannot separate these from a real site's 500, so I have to look at the header fields. A proxy adds Via to every response it forwards, so a 5xx without Via is the proxy's own page. Squid marks its own pages with X-Squid-Error, and that mark decides the case whatever the code is and whether Via is there. I keep 502 to 504 failing even when Via is present, because those codes mean the gateway failed. I check 407 first so that it keeps its own message even when Squid marks it.

I need a small helper in THttpFraming that checks, without regard to letter case, whether a header field is present, skipping the status line. The table test should cover these cases:
- a 500 with and without Via;
- a lowercase via and a lowercase x-squid-error;
- a Squid 403 and a Squid 503, each with Via;
- a 403 with only Via, which stays "ok";
- a 407 that carries the Squid mark.

A headless run against a real tinyproxy would also be worth adding.